The login sequence in the push-URL road test (tap a toolbar entry, reach the login screen, type the demo buyer's name and password, wait until logged in) is written out by hand, so other road tests must copy it. A shared login is wanted, one that also checks the login request the gateway received.

Right now PushAppURLAndActivation runs two steps inline, "login-gate" and "log-in". They tap the My Info toolbar entry, wait for the "登    录" button, type kBuyer and kBuyerPassword into the username and password fields, tap the button, and wait until VOX::isLoggedIn() is true and the button is gone. Then they compare VOX::userNick() with kBuyer. Every road that needs a logged-in buyer would have to repeat this, and none of these copies checks what the marketplace actually received.

I'm moving the sequence into the RoadTest fixture as logInFromToolbar(index). It keeps the same step names, so step reports still read the same. The index is a parameter so that other tabs that sit behind the login gate can reuse it. The helper returns the result of step, so callers can tell whether the road has already ended. Here I ignore that result and go straight on to the "messaging-tab" step, which relies on the buyer account; I should confirm that later steps skip cleanly when the road has ended. The fixture version also pins down the login traffic: exactly one gateway call to KAPILoginRequest::kLoginMethod, a 32-character "sign", and "data" that does not contain the plain password. Because of that, VOX.h and KAPILoginRequest.h need to be included in the fixture.